When a report is asked for a probe whose records in the period all share their probe time with records of other values, so that none can be counted, the report fails saying there is "no record". That misleads. It should instead explain why nothing was counted and where to look.

Today WriteRooms checks each room's stats. When stats.count is zero it writes one message, "no record of method X in the period", and returns ReportOutcome::NoRecords. The stats already carry conflicts and conflictTimes, but the error never looks at them. So a probe whose clock was set back, or which restarted, has records in the archive, yet the user is told there are none. I keep the NoRecords outcome and the shared prefix of serial, from and to. I only pick the wording by whether conflicts is greater than zero. In that case the text names the number of conflicting records, the number of probe times, the likely causes, and that archive records lists them. Otherwise the old wording stays.

Any test that expected a report to succeed on such data has to change. For the slow-probe case it should now pin exit code 2, the "(20 records at 10 probe times: the clock was set back" text, and that no PDF is written.